When reviewing a saved capture, the chart zoomed in far enough to show individual readings re-reads the whole visible stretch of the file whenever the view moves even slightly. Panning a few pixels costs as much as jumping to a new place. Panning should feel smooth: the chart should keep the readings still in view and read only what a pan brings in at an edge. Every frame must still look exactly like one drawn from a fresh read, including at either end of the file and across damaged lines.

Right now CollectReadings compares the requested block range with pointsFirst and pointsLast. If they differ in any way, it calls review->Points for the whole range [First, Last) and replaces points. A pan almost always shifts the block range by a block or two, so nearly every frame during a drag re-reads a view's worth of blocks. The reader adds to the cost because TCaptureCsvReader::Read always allocates kBlock + kMaxLine bytes, even when only one block's stretch is needed.

I'll move the caching into a HoldBlocks step. When the new range overlaps the held one, I trim from points the readings of blocks that left the view, call Points only for the blocks entering on the left and/or right, and splice them into place using a second vector, edge, so the allocation gets reused. This only works if I can map block counts to reading counts, so ReadingsIn computes that from review->Index().Readings() and TCaptureIndex::kBlock: a full block each, with the last block clamped to the total. Damaged lines are the risk. If the file no longer holds what the index claims, the counts won't match. So I use the incremental path only when points.size() equals ReadingsIn of the held range and each edge read returns exactly the expected count. Anything else, including a non-overlapping jump or a failed read, falls back to reading the whole range as before. Front-trimming and front-inserting into a vector are linear, but that is cheap next to file I/O. I'll also shrink the reader's buffer to min(kBlock, end − From) + kMaxLine, so short edge reads don't allocate a full block.

Edge cases: a pan that both drops and adds on the same side; ranges that touch only at a boundary, which don't overlap by the strict comparisons and so take a full read; zooming, which can extend both sides at once; a partial last block; and a step clamped at either end of the file.

The test should drive a chart through a sequence of zooms and pans: small, large, huge pans clamped to the ends, both directions, and zoom in and out. The capture needs damaged lines scattered in it. After each step it renders the frame and compares it pixel for pixel with a fresh chart that replays the same steps from scratch. It should also assert that the view origins agree and that DrewReadings is true, so the comparison really exercises the readings path rather than the column summary.